Closing the terminal that started the host, or pressing Ctrl+\, should make it quit cleanly, the same as Ctrl+C or a service manager's stop. Today SIGHUP and SIGQUIT kill it outright. A host started with nohup must still survive its terminal closing.

The quit signal watcher only turns SIGINT and SIGTERM into quit requests on the message thread. I am adding SIGHUP and SIGQUIT to the watched signals. The watcher first reads each signal's previous action and leaves SIGHUP alone if it was already ignored, which is what nohup asks for. The test helper that spawns the host also needs to reset these four signals to their default actions and clear the signal mask. Otherwise a test run under nohup would pass its ignored SIGHUP on to the host.

That breaks this core dump test. It sends SIGQUIT to the host and expects it to die of that signal, but the host now treats SIGQUIT as a quit request. The test only needs a signal that ends the process with a core dump, so I switch the host's signal to SIGABRT and expect an exit of 128 + SIGABRT. The worker still gets SIGQUIT, because its handling is probably unchanged. The test still has to pin down that no core file is left behind.